Writing or reading a large graph file gives no sign of how far along it is. A long save or load looks frozen, and the caller cannot drive a progress bar. Users want to pass an optional callback to write and read that reports bytes done against the total as the work proceeds.

This file holds the docstrings for write and read. Today those docstrings list keyword-only options such as durable and max_array_bytes, and nothing about progress. In the native module I am giving both functions a progress=None keyword in their signatures. write builds a progress object from the plan's array byte count, passes it to write_plan only when it is on, and calls finish after the replacement commits. read sizes it from reader.file_size and calls finish after either the layout path or read_tree. The docstrings have to describe exactly that contract, or users will guess at the arguments.

So for write, total counts the bytes of the arrays written. For read, total is the file's size and done counts dataset bytes read. Both are called once at the start, again at each further 1/256 of the total, and with done == total at the end. For write, that last call comes only once the file is in place. Since an exception from the callback should abort write like any other error, I say so. A test should check the first and last calls, that done never decreases, and that an error raised by the callback ends the write.